When the soil mapping table is read, a soil count or soil ID that is not a clean whole number goes through without notice. A word like "3x" reads as 3, and a count word that is not a number at all leaves the count unchanged. Such mistakes should stop the read with an error that names the file and line, the same way the other soil and table readers now reject broken numbers.

In rich_read_mapping_rows the count line skips one leading word and then calls daReadInt, which probably takes whatever number prefix it finds and ignores the rest. The soil ID on the first line of each soil goes through std::sscanf with "%d", which accepts "12abc" as 12. The other readers already use read_optional_int and checked_int_word together with a read_place. That gives a Error line naming the place, so I use the same helpers here rather than add a separate format check. For the count, a missing word keeps the old behaviour: n stays as it was and the range check against SOIL_TYPE_LIMIT reports it. A word that is present but is not a whole number now returns -1.

For the ID I use peek_word. An empty word still takes the existing failure path, and so does a valid ID that take_id rejects; in both cases kRichSoilId prints only when id is -1. A word that is present but broken makes checked_int_word return false, so the function returns -1 and prints no second message. Tests should cover these cases: "3x" as the count, "7abc" as an ID, a blank ID line, and a plain valid table that still reads as before.